When the interaction state is reset (for example before loading a new design), the placed components stay in the design, and the routed tracks and the properties panel still show old content. The next save quietly brings those components back. A reset should clear all of it.

Right now resetInteractionState clears the routes in the project's routing manager. It also switches off surface following and clears the drag reference. It never asks the routing controller to redraw, though, so the tracks that were on screen stay visible after their data is gone. The component manager is not touched at all. Every caller has already warned the user that placed components will go. If they are only hidden from the view, they stay in the model and come back unseen in the next save. The properties panel also keeps showing a selection that points at something that no longer exists.

So after clearing the routes I call displayRoutedTracks on m_routingController. Then I call clearAll(true) on m_componentManager. My reading is that the true flag means the components leave the design and not just the view, but I still need to confirm that in clearAll. I also clear the selection in m_propertiesPanel. Each of these calls is guarded by a null check, because the reset can run before those members exist.

A test should place a component and route it, then reset. After that it should check that no components remain in the design, that no tracks are drawn, that the panel has no selection, and that a save written afterwards contains no components.